The shared test helpers still carry a dense stationary-distribution solver for stochastic matrices. The tests now get their reference chains from the GI/M/c reference and from golden data, so nothing should still need it. Remove this leftover so the reference math contains only code that is actually exercised.

StationaryDistribution takes a stochastic matrix P and builds the system x(P − I) = 0, with the first balance equation replaced by the normalisation sum x = 1. It then hands that system to DenseSolve. It had two callers. One was the D/M/c/K test, which built DMcChain and solved it. The other was the machine-repair test's SingleRepairmanDeterministic. The D/M/c/K test now takes both the embedded and the time-average distributions from SolveGimcReference. The finite-source file drops its MVA and single-repairman references and no longer includes reference_math.h. That leaves the helper without callers.

I keep DenseSolve itself, since the closed forms and other helpers may still use it. That still needs a grep to confirm. I delete the template outright rather than leave it for later, because an unused reference invites drift and suggests a coverage that no longer exists. Nothing new needs testing. What matters is that the whole test suite still compiles, so that no remaining file refers to testing::StationaryDistribution.